When the wizard registers a recorder with the cloud, it sends the account and the recorder's password to whatever portal host the recorder reports. Nothing checks that host or tells the user about it. If the host is outside the maker's portal domains, the step should stop with a clear reason unless the plan names that host. The page should also show the host and ask before using an unfamiliar one.

Today `CloudStep::Run` reads the recorder's status and then works through the branches: timed out, unreadable, cloud not offered, already registered, and so on. The portal URL the recorder reports is never looked at. `found.outcome` is also whatever the status read left in it, so a branch that only sets a reason probably does not mark the step as failed on its own. I will set the outcome to `StepOutcome::Failed` right after the read. Then each branch has to say explicitly when the step is done.

I will add a branch before the `Status == "1"` branch. It applies only when the recorder is not yet registered and `IsPortalHostName` accepts the host, so an empty or non-host value passes through unchanged. In that case `MayUsePortalHost` must allow the host, either as one of the maker's domains or as `account.allowedPortalHost`. The reason text names the host and points to `portal_host` in the plan, so whoever runs it knows what to set. An already registered recorder skips the check, and its path stays as it is. I put the rule in a shared header so that `CloudPage` applies the same test before its confirmation question. `Account` needs the new field.

Tests should pin down four cases:
- An unregistered recorder with a foreign host fails with that reason.
- The same host with a matching `allowedPortalHost` goes on.
- A maker host goes on.
- A registered recorder is unaffected.